The estimate of how much memory the clock needs to draw a skin at a given scale is too low. It counts the pictures, their scaled copies and the frame, but not the hit mask, the outline as loaded, the body's weights or the resampler's scratch. So the chosen scale can exceed the memory bound. The estimate should give the real peak, both for the skin as loaded and while a scale is being drawn.

Today ScaledSkinBytes adds each layer's PictureBytes at 96 dpi and, away from 96, again at `dpi`, plus one body-sized plain frame at `dpi`. Several things go uncounted. The hit mask is one byte a pixel, and the clock keeps the outline as loaded beside it. The layer table and the settings' texts are not counted either. When scaling, the body's weights, each picture's resampler scratch and the coverage tables behind the scaled hit mask are also missing. Because FittingDpi relies on this number, it can pick a scale that does not fit. I am splitting out LoadedSkinBytes for the skin drawn as it is and making ScaledSkinBytes return that at 96 dpi. At other scales it should return the peak, not a plain sum. Pictures are scaled one at a time, body first, so only one scratch (and the weights, for the body only) sits beside the copies already made. The clock drops the old scale's copies before it makes the new ones, so the peak is the same however the scale is reached. Empty layers give 0, and a body without planes adds no pixels.

The `shape` member of ScaledSkin also goes, because the outline now comes from the hit mask the clock keeps. The places that read it, probably ClockState's ChangeDisplayDpi, still need a look. The test should bound the 96-dpi figure between the pictures plus two bytes a body pixel and 64 KiB more. At 192 it should sit between the loaded skin plus every copy and the scaled mask, and 9 MiB more.